When the screensaver is started by a host such as xscreensaver, an option whose value contains blanks is split apart and host mode misreads it. Long command lines can also be cut short. The program should receive each of the host's arguments whole and uncut, as the system handed them over.

Today WinMain only ever sees cmdline, the arguments joined by single blanks. To detect host mode, host_line copies that line into a 1024-byte static buffer with snprintf, which silently truncates longer lines. It then splits the copy back at blanks into at most HOST_MAX_ARGS (64) pieces. That round trip works only while no option holds a blank. My fix is to stop rebuilding the arguments and give the seam a command_arguments call that returns argv as the system split it, with argv[0] being the program. On Windows it can return the runtime's __argc and __argv. On X11 main() has to hand its argc and argv over first, through _ld_x11_keep_arguments; I think main() is probably the place for that call, but it needs a look. If the entry point never handed anything over, the function should give a count of 0.

I also have to update the WinMain comment to say cmdline is joined and none of it is cut. Alongside that, host_mode_requested takes the new argc and argv signature, and host_line is removed. parse_command_line keeps reading cmdline as it does now. A test should pass an option value containing a blank and check that host mode gets it as one argument. It should also check that a count of 0 still lets host mode start, the same way a host that starts the program with no arguments does.